The conversion tool, the render benchmark, the render test helpers and the engine service tests each open the engine library by hand: load it, look up the create and free entry points, make a service, convert, free it, unload. Each copy handles failure differently. The tool, for example, exits with 3 and prints nothing when an entry point is missing. I want one shared way to load and drive the engine, so every caller behaves the same and a failed load always comes with a readable message. The tool's options, output and exit codes should not change.

Right now main calls dlopen on the --engine path or QBX_DEFAULT_ENGINE. If that fails it prints dlerror() and returns 3. It then uses dlsym to find CreateQboxService and FreeQboxService, and returns 3 silently if either is missing. It creates a QboxService, calls its convert member with the files, work folder, title and settings, frees the service and calls dlclose. The benchmark's LibrarySeconds and the test helper ConvertThroughLibrary repeat the same steps with small differences. The test helper checks the dlclose result and the benchmark skips the symbol check. The service test also looks up ClearQboxService.

I am putting this behind one QboxEngineLibrary object with Load, Error, Convert, Unload and CreateService. A plain convert-this-file function would cover the tool and the benchmark. It would not cover the service test, which keeps the library loaded for a whole suite and needs a service record it can reuse across several conversions. So I want an object that owns the handle, plus a service handle that frees itself. The tool then shrinks to Load, Convert and Unload. It keeps exit code 3 for a failed load and prints Error() to stderr. Load should probably fail with a message when the entry points are missing too, which fixes the silent exit.

Unload returns success, and the test helper still turns a failed unload into -1. The tool ignores that result as it ignored dlclose before. The dlfcn.h include goes, because the tool no longer calls dlopen, dlsym or dlclose itself. Work folder cleanup still runs after the conversion. Tests should cover three cases: a bad --engine path gives exit 3 and a message on stderr, a library without the entry points also gives a message, and a normal run still prints progress and status lines.